When the photo scanner recovers a file whose signature is generic, such as a TIFF header that is really a camera's RAW file, the recovered file is still filed under the signature's category and given its default extension unless the reader supplied one itself. It should instead be filed and named by the more exact kind the structure reader identified. This matters because users sort and open recovered files by type, and RAW photos saved as plain TIFFs end up in the wrong place.

Right now StartCandidate takes the PhotoFormat whose signature matched and uses it for everything. The extension falls back to format.extension when the StructureResult carries none. StorePhoto gets format.category when a whole file's length is not from the header. Both Candidate records hold &format, one for the header-vouched length that stays open to look for an overwriting photo, and one for the cut-by-sector-rules case. So whatever the reader learned about the file's real kind is thrown away. A TIFF-based RAW is stored as a TIFF.

I want to work out the effective format once, through a PhotoFormatOfResult(format, r) lookup, and use that kind for the fallback extension, for the category passed to StorePhoto, and as the format pointer in both Candidate values. Storing &kind means the candidate's later storing and end handling follow the exact format too. That is only sound if the lookup returns a reference to a long-lived format table entry rather than a temporary, so I need to check it does. I keep format.name for the log lines, since they report which signature hit. An explicit r.extension still wins over kind.extension.

The lookup is probably new and has to live next to the format table. It should map a result to a more specific format only when the reader identified one, and otherwise return the signature's format unchanged. Tests should cover a TIFF-signature file that the reader recognises as RAW, stored with the RAW category and extension in both the whole-length and capped paths. They should also cover a plain TIFF that keeps TIFF, and a result with its own extension that overrides the kind's.